The Win32 compatibility layer has no way for ported code to ask which screen a window is on, or what that screen's full and free areas are. Dialogs that place or size themselves against their own monitor cannot do so. Ported code should be able to call MonitorFromWindow and GetMonitorInfo with the usual MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTOPRIMARY and MONITOR_DEFAULTTONEAREST choices. The results should agree with what GetSystemMetrics already reports. A window far off every screen should give back no screen, or the nearest one, as the flag asks.

Today the layer answers screen questions only through GetSystemMetrics, and that describes a single screen. Ported dialog code that wants its own monitor's work area has nothing to call. So I am declaring HMONITOR, MONITORINFO and the MONITOR_DEFAULTTO* and MONITORINFOF_PRIMARY constants in the Win32 header. The functions go beside SetWindowPos, backed by Qt's QScreen list. The handle is simply the QScreen pointer. GetMonitorInfo must reject a null or stale handle by checking it against QGuiApplication::screens().

For a window, I pick the screen that holds the largest intersection with its frame. If nothing intersects and the flag asks for the nearest, I take the screen closest to the frame's centre. Otherwise any flag except MONITOR_DEFAULTTONULL falls back to the primary screen. A null window therefore yields the primary screen or null, depending on the flag. rcMonitor comes from geometry(), and rcWork comes from availableGeometry().

This test pins down the case of one screen, since the test environment probably has a single offscreen screen. A dialog's monitor must be non-null and primary. rcMonitor must equal the SM_CXSCREEN by SM_CYSCREEN rectangle, and the work area must match SM_CXFULLSCREEN and SM_CYFULLSCREEN. That agreement depends on those metrics coming from the same screen, which is worth checking. I then move the dialog to 50000,50000. There, MONITOR_DEFAULTTONULL must give null and MONITOR_DEFAULTTONEAREST must give the same screen. A null window must give the primary screen or null, according to the flag. GetMonitorInfo on null must fail.